On the GPS page, when I arm a click to place a map point or the scale bar, the magnifier is still drawn over the map, or else it has to be switched off, which changes the project's saved setting. It should simply stay out of the way while the click is armed and come back once the click is done, with its checkbox and saved setting untouched. Exporting a picture of the view while a click is armed should give up the click, and the picture should show the magnifier as usual.

Two buttons on the GPS page, gpsamerclic and gpsechelle, arm a click on the map. The magnifier is drawn onto the view from the track and the lens image, and it probably sits right where the user needs to aim. The obvious fix the code invites is to clear Okloupe or e.okloupe on arming, as a continuation used to do elsewhere. That would change what ecrisparametres writes, and the user would have to turn the magnifier back on. So I would rather leave the setting alone and only skip drawing the magnifier while either click is armed. I still need to check where the view is composed, probably in the page's rendering of vue, to see where that condition belongs.

Any redraw while armed must honour the condition, not just the one that happens on arming. Moving the time line (TL) rebuilds the image, so that path has to skip the magnifier too. When the armed button is clicked again to disarm, the view must be redrawn with the magnifier. The picture export on Button3 is the awkward case. Rendering the export while still armed would leave the magnifier out of the file. Instead the export should first disarm the click, so the button comes out unchecked and the view is drawn with the magnifier before it is written.

For the test I want a real magnifier on screen. I'll build a 300-point horizontal track, run lisseloupe, write a lens bitmap with ecritbmp and verre(120), load it through Button16, check Okloupe and set TL to 75. I'll take one image of the view with the magnifier and one without, and check that they differ, so the later comparisons mean something. Then I'll check Okloupe again, note the ecrisparametres output and arm the button. The view should equal the image without the magnifier. It should still do so after TL moves to 76 and back to 75. Okloupe should stay checked and the saved parameters should be unchanged. Disarming should bring back the image with the magnifier.

Finally I'll arm the button again and export a bitmap. The button should end up unchecked, and the written file, converted to RGB32, should equal the image with the magnifier. Data rows cover both the point and scale buttons, since both should behave the same. The test needs the image helpers header, the smoothing header for lisseloupe, and QImage.